While thumbnails load, the main window reports each one to the loading dialog through a throttle timer and a re-entrancy flag. This is because the window-modal progress update spins the event loop, and more thumbnails arrive inside it. The bookkeeping is fragile and clutters the main window. The loading dialog should take the current loaded count directly, cheaply, and without re-entering the window's code. The main window should then just report progress as each thumbnail arrives.

Right now thumbnailLoaded increments loadedCount and, while loading or searching is still going on, calls progressChanged. That runs updateProgress at most once per 100 ms single-shot window of progressThrottle and sets progressPending for anything in between. updateProgress calls loadProgress->setValue, and the comment next to it says a window-modal progress dialog spins the event loop there. So further thumbnailLoaded calls can arrive while it runs, and updatingLoadProgress exists only so those nested calls count without recursing into setValue. That makes two members, a timer and two methods in the main window whose only purpose is to work around how the dialog repaints.

The fix belongs in LoadingDialog. I plan to have it expose a call that just records the loaded count, which I'll call showLoaded, and keep any rate limiting or repainting inside the dialog. That call probably should not spin the event loop, so nothing re-enters thumbnailLoaded. Tuning the timer or keeping the guard in the main window would leave the same reentrancy problem in place. Once the dialog owns the behaviour, I remove progressThrottle, progressPending, updatingLoadProgress, progressChanged, updateProgress and the QTimer include and forward declaration.

Edge cases: loadProgress is a QPointer and may already be gone, so I still check it. I also keep skipping the update when loadedCount has reached imageFiles.size() but searching is still true, as the old guard did. A test should check that loading many thumbnails leaves the dialog showing the right count. It should also check that a search finishing after every thumbnail is in still ends in loadingDone, and that the dialog's new call does not process events.